Grouping models by which rows have predictions runs entirely on one thread before SIE analysis starts. It builds a missing-value mask per model, compares each mask against the groups seen so far, and copies the y values, coordinates, folds and predictions for every group. On layers with many rows and many models this step is slow, and a user cannot cancel it. It should use the run's worker threads and respond to cancellation. The groups it produces must stay exactly the same, in the same order, whatever the thread count.

Right now `build_groups` loops over models one at a time. For each model it builds a mask of non-NaN predictions and searches the earlier masks with `std::find`. It also recomputes the kept row list for every model. When the mask is new, it builds the group's y, coordinates, per-fold local rows and dropped count inline. It then appends the model, its subsetted predictions and its index. All of this is serial. It takes no context, so it cannot reach the thread pool or check for cancellation, even though `run_sie` has a `Context& ctx` at hand.

The cost is in the per-row and per-group copying. Most of that work is independent and can run in parallel. Mask computation depends only on model m. Building a group's rows, y, coordinates and folds depends only on that group's mask. Subsetting one model's predictions depends only on the model and its group's kept rows. The one inherently ordered part is deciding which group a model joins. Group order and model order inside groups must match the current behaviour: first appearance opens a group. That assignment is cheap, just mask comparisons, so I keep it as a serial pass between parallel phases rather than trying to merge groups concurrently.

So I split the function into phases. First comes a parallel pass filling `masks[m]`. Then a serial pass assigns `group_of[m]` and `slot_of[m]`, records each group's first model, and pushes models and model indices into their groups. Then each group's predictions vector is pre-sized. A parallel pass over groups fills the kept rows, y, coordinates, folds and dropped count. A final parallel pass over models writes `predictions[slot_of[m]]`. Every task writes only its own slot in a pre-sized container. No shared vector grows during a parallel phase, so no locking is needed, and the result is the same on any thread count. A small helper `each` wraps `parallel_for` with grain 1 and calls `ctx->check_cancel()` per task. When `ctx` is null it falls back to a plain loop, so callers without a context still work. I pass `&ctx` from `run_sie`. I include `core/thread_pool.hpp`, and I assume `parallel_for` takes the context, an int64 count, a grain and a callback. I should confirm that signature and that `check_cancel` throws in a way the pool propagates.

For edge cases: zero models gives empty masks and no groups, and every phase loops zero times. A fold whose rows all fall outside a group's mask is still skipped, as today. When a mask keeps every row, `at_rows` gets `all == true` just as before. The predictions pass recomputes that flag as `kept.size() == n`, which matches. Group identity still compares full masks, so two models with identical NaN patterns share a group. The linear scan over first models is the same complexity as the old `std::find`.

Memory rises a little because all M masks are now held at once. Before, only one mask per distinct group was kept. Kept-row vectors are now stored per group rather than recomputed per model. That trade is acceptable. I need to make sure no other caller of `build_groups` exists with the old one-argument signature. If one does, it needs updating or should pass nullptr.

A test should run grouping on input with several NaN patterns, including repeated and interleaved ones. It should compare groups, model order, `model_index`, predictions, folds and `dropped` between the null-context path and a multi-threaded context. It should also check that a cancelled context stops the function by whatever means cancellation normally surfaces.